Icons in 16-bit NE files, such as .icl icon libraries, do not load correctly even though the module reader now opens those files. NE files give resource lengths in whole alignment units, so each icon image comes back with trailing padding. Its length then does not match the size its group entry states, and the image is reported as the wrong size. The wanted outcome is that these icons load byte-exact, while PE icons keep their current strict size check. A resource writer also needs a group-icon directory that describes the icon's actual images.

Today `LoadIconFromEXE` loads each image through `module.Load` and requires its size to equal the group entry's `dwBytesInRes`. Any mismatch goes into `wrongSize`. For an NE file the module takes the location from the resource table, where place and length come in whole units of the file's alignment. `ResourceLocation` now carries that `unit` and documents that the data may end up to `unit - 1` bytes before `size`. So a correct NE icon almost always arrives padded and fails the check. I could trim inside the module, but the module cannot know where the real data ends. The group entry does know. I could instead loosen the size comparison everywhere, but that would hide real mistakes in PE files, where `unit` stays 1.

So I trim only when all of these hold: `unit` is above 1, `dwBytesInRes` is positive and no larger than the loaded bytes, and the excess is strictly less than one unit. In that case I keep the first `dwBytesInRes` bytes. An entry that claims more than was loaded, or a gap of a whole unit or more, is left alone and still fails through the existing wrong-size path. `imageBytes` must stop being const so it can be reassigned.

For writing, I need to turn a loaded icon into a group directory. That means the header with `idCount` set to the image count, and for each image an entry built from its directory entry and a caller-supplied resource id. Planes and bit count come from the image's DIB header. A PNG image gets one plane and keeps the entry's depth. `dwBytesInRes` is the block's real size. The function indexes `ids` by image, so it assumes one id per image; I should confirm the callers guarantee that.

Tests should pin down:
- a padded NE icon loads byte-exact;
- padding of a full unit is rejected;
- PE icons behave as before;
- the directory takes planes and bits from a DIB image, and a PNG image gets one plane.